A driver user client doesn't record which user task it serves. So it can't be asked whether it still acts for that task once the user closes it or the task dies. Each client should report its owning task from creation until it closes, and report none after that. Tests and shared code need this.

Today the shared user-client base class keeps the kernel device and the registered client id, but not the task passed to initWithTask. IOUserClient::initWithTask receives the task and then the subclass forgets it, so nothing can ask a client who it is working for. I'll store the task in the base class next to mClientId. Each subclass will set it through a protected setter. A public getter, owningTask, will read it with the same seq_cst atomics that setRegisteredId uses, since close can race with readers on other threads.

The audio client and the audio-server client each set the task right after the base initWithTask succeeds. In clientClose they clear it to MACH_PORT_NULL, after stopping streaming and before dropping driver data and leaving the device. Other client classes probably need the same two calls, and that still needs a look. A test should open each client kind and check that owningTask equals the opener's task. It should then check that the task is null after the user closes the client, and also after the owning task is killed, which should reach clientClose as well.